Every cipher repeats the same password handling in its own key setter. Each one compares against the text it last keyed with, converts the UTF-16 text to code-page bytes, and remembers the text. The copies drift apart: comments, the order of failure and state change, and the treatment of empty keys all differ. Ciphers should share one common password path and handle only their own key schedule.

Right now SkipJack::Key compares the incoming u16string_view against key_text_ and returns early if nothing changed. It rejects an empty text with OwnError and converts the text with PasswordBytes. It then cycles those bytes into the kStepKeyLength step_key_, rebuilds block_, and finally assigns key_text_. RC4, Des, Gost and CryptoApi each repeat the same compare, convert and remember steps, and age has its own PassphraseOf. I want the base Cipher to do the conversion and the "same text, skip" check once. Each cipher then overrides a protected MakeKey(PasswordView) that receives ready bytes. TransformBytes also takes a PasswordView and passes it to ApplyPassword. With that in place SkipJack no longer needs key_text_ or the text/password.h include. It keeps the empty-password OwnError, and since nothing is assigned before the throw, the key already in force stays. RC4 declares a kPasswordLimit, and SkipJack declares one equal to kStepKeyLength, probably so the base can tell how many bytes matter.

The base class still needs checking on a few points. It has to record the last text only after MakeKey succeeds. It has to forget the recorded text when a cipher is left unkeyed, which is why RC4 calls KeyWasReset before throwing. Headers move MakeKey to protected. Tests should cover a few things: an empty password throws and leaves StepKey() unchanged, re-applying the same text keeps the same state, a password longer than the limit cycles or truncates as before, and an odd-length decrypt still throws SubscriptOutOfRangeError after ApplyPassword.